When crop or repair is given both an unusable feed and an output path that will be rejected, the only error reported today is about the output path. The user fixes the path, runs again, and only then learns the feed could never be cropped or repaired. Problems with the input itself should be reported ahead of output-path complaints. The output path must still be refused before anything is written, and this ordering should be the same for crop and repair.

Right now `crop` calls `check_output_path(source_path, output)` right after `request_error`, before the source is opened. `repair` does the same before `scan_streaming`. So a missing source, a scan error, or a `refusal` over the feed's notices never shows up while the output path is bad. I want the feed judged first: open it, scan it, apply `refusal`, and only then check the destination. In `crop` the scan and refusal sit inside `small_tables`, so the check belongs there, straight after `refusal` and before `required_columns`. That means `small_tables` has to take `source_path` and `output` as well. Putting the check back in `crop` after `small_tables` returns would be simpler, but then a missing required column would outrank the output error. Keeping it right after `refusal` also matches where it goes in `repair`, just after its `refusal` call.

The cost is that a bad destination no longer fails "before any work". The source is now scanned first (in `crop`, every table but the streamed ones), which can be slow on a large feed. Nothing may be written before the check. `Staging` is built before `small_tables` runs, so I still need to confirm that building it creates no files. Tests should cover three cases for both commands. A refusable feed with a bad output returns the refusal message. A clean feed with a bad output returns the output-path message and leaves no file. A nonexistent source with a bad output reports the open failure.